The field-unit monitor and the radio tests cannot be opened from the suite yet. Their buttons say the window is unavailable. We want them to open and to share one RSSI graph. The monitor must be able to hand off to the transmit test once it closes.

Right now the main form only knows the RSSI graph through the RSSI tool starter. The windows that need a graph have nowhere to get one that lives across opens. Today the transmit test opens through Button7Click, which calls SluAction("TfTxTest"). Nothing outside the form can request that cleanly. To register TfMonitor and TfRxTestHCU, the registration lambdas need a graph and a way to open the transmit test after the monitor is gone. So TMainForm gets a public RssiGraph(), which lazily creates one TRSSIgraph parented to the form and keeps it for the whole run. It also gets OpenTxTest(), which forwards to Button7Click so the same checks apply as for the button.

I keep the graph as a single member, FRssiGraph, that is only shown and hidden rather than made per window. That way its state survives as windows come and go. Because it outlives the children, SaveAtExit has to hide it alongside closing the terminal. The monitor's openTxTest callback holds the form through a QPointer. That callback should not fire once the form is destroyed, and the check is worth testing.